Column names for the hospital tables are typed out as raw string literals ("NAME", "TITLE", "CODE") across many files, including this editor's list of local fields. Renames or typos are not caught anywhere. The names should come from one shared schema definition so that every user stays in step.

This file keeps a kLocalFields list holding the literal strings NAME, TITLE and CODE. It probably names the editable columns of the local hospital table and the grid built around it. The same spellings are repeated in the loader, the picker logic, the rows model and the register form, which are all moving to records/Schema.h in this same sweep. If this file keeps literals, it is one more spot that can drift from the schema, alongside the SQL text that still spells out CODE, NAME, TITLE and AREA. So I include the schema header and build the list from db::id_hospital_local::NAME, TITLE and CODE. These refer to the local table, not the main id_hospital namespace the other files alias as hos.

The list is built straight from these constants in a QStringList initializer, the same way the loader's requiredColumns list is. So they probably convert to QString, and the order stays NAME, TITLE, CODE. I still need to check that id_hospital_local in Schema.h really declares all three columns with the same spelling. Behaviour should not change. A test should pin down that kLocalFields still yields exactly those three names, in that order.